Sprite picture preparation limits each prepared picture on its own but has no bound across sprites. With up to 1000 live sprites, each holding scaled, tiled, turned or faded copies, a script can ask for far more memory than the machine has, and the process dies instead of reporting a problem. What I want is a cap on the total memory all prepared sprite pictures may hold. Going over it should be reported as a script error by the command that prepared the picture. Fading should still look right even when there is no room for a faded copy, and tests need a way to set a small budget.

Today the implementation's free newPicture rejects a picture whose side exceeds kMaxSide or whose area exceeds kMaxPixels (2^28). Past those limits, or on a null QImage, it throws OutOfMemoryException. Each check looks at one picture alone. Nothing counts what every sprite already holds, so the sum is unbounded. I'll lower the single-picture cap to 2^26 pixels and add a global budget of 2^28 pixels. Both are expressed in 4-byte pixels and public in the header, so the limits are documented where the sprite type lives.

Accounting goes per sprite. Each QMSprite keeps a held count, and a global total sums those counts. I'll count CutPicture, Final, FinalPixmap and Faded once per distinct cacheKey, because these pictures often share data, and skip MyAlphaPicture since the library owns it. That keeps an untransformed sprite at zero. The count lives in a small member whose copy constructor and assignment do nothing, so a copied sprite counts its own pictures only after it is prepared. Its destructor subtracts what it counted. A preparation gets a PictureBudget object: the budget minus every other sprite's pixels, minus what this preparation has made so far. newPicture moves into that object, and pictures made by other means are charged through take(). Because the sprite's own old pictures are left out of "every other sprite", preparing a sprite again doesn't count it twice. Fading is the one exception to throwing. When there's no room, Faded stays null and painting fades while drawing, so prepareFade takes the budget as a parameter.

The test sets the budget slightly above the current total and restores it afterwards. It should pin down that a plain sprite holds nothing, that exact sums are counted, that an over-budget prepare throws and leaves the total unchanged, and that preparing again succeeds. It should also check that a fade without room gives a null Faded, that destroying sprites returns the total to where it started, and that the per-picture cap holds even under a huge budget. I still need to check that painting handles a null Faded with a nonzero fade.